When a PKCS#11 library is finalised or unloaded while another thread still waits to call into it, that thread needs a clear PKCS11Error saying the library can no longer be used and what to do. It must not get a raw or confusing provider return code. Waiting calls also must not run against a finalised provider.

Today map_rv_to_error turns a CK_RV into an exception by looking up a row in the rv table. The new path through call_in_flight can refuse a call when the owner is no longer usable. In that case it returns a CK_RV of keyward's own, CKR_REFUSED_BY_KEYWARD, instead of calling the provider. That value has no row, so it would map to a generic unknown-code error. The helpful text built by library_unusable_message (now split out of raise_library_unusable) would be lost.

I keep a thread_local pointer to the last refusal message, set by note_refused_call from refuse_call. map_rv_to_error checks for the sentinel first and builds a PKCS11Error from that message. If nothing was noted, it falls back to a generic "finalised or unloaded" text. Only static strings are stored, so there is no lifetime problem. A stale message from an earlier refusal on the same thread is acceptable, because it still describes the same condition.

A test should finalise the library while another thread waits on a session. It should then check that the waiting thread gets PKCS11Error with the unloaded or finalised wording, and that the provider was never called.